When code under test opens a modal window (a message box or an error list) that no test answers, the test run waits for ever and the cause stays hidden. Such a window should be closed on its own after a short while, and its text kept so tests can check what was shown.

Today TestApplication only creates the QApplication once, on a static initialiser, and nothing else watches it. A test that triggers a QMessageBox or a TErrorListDialog through exec() blocks in that nested event loop, and offscreen no one clicks it, so the run hangs without any hint of what the dialog said. I want a guard that lives as long as the application. Making it a QTimer parented to the created QApplication, started in the same initialiser, means every test gets it without opting in. Every 200 ms it checks QApplication::activeModalWidget(); if one is found, it records the text and, if it is a QDialog, calls reject(). A timer is right here because the nested exec() loop still runs it.

For the text, a QMessageBox gives text(), the error list gives its Text(), and anything else falls back to windowTitle(). This goes in ModalText, which the header also exposes. The texts pile up in UnansweredModals, a function-local static vector, so tests can read and clear it. A modal that is not a QDialog is recorded but not closed, and it gets recorded again on each tick. A test should open an unanswered message box and check that exec() returns and that its text is stored.